Opening, saving and printing a project only works if the program's working directory is the project's own folder. So the print command, the designer and the tests all move the process-wide current directory. Projects should read and write their side pictures beside the project file, wherever the program was started, without touching the working directory.

Today this test fixture, Workspace, saves QDir::currentPath(), switches into its temporary directory in the constructor, and switches back in the destructor before clearing the UserRegistry store path. It has to do that because the side files (.im1, .im2, .im3) are addressed relative to the working directory. Project loading now resolves them against the project file's absolute folder, and the spine state is told its folder through session.spine.setFolder. So the fixture no longer needs to move the process. It only needs to point the spine at the temporary directory, and the destructor is left with resetting the registry path.

The same pattern has to go from the photo project fixture, the fuzzer setup and the print command. The fuzzer's removal of fz.im1 through fz.im3 must then use full paths, because relative names would hit the wrong place. Tests should pin down that loading and saving from a directory other than the project's still finds and writes the side pictures, and that the working directory is left as it was.